Converting a long link list is slower than it needs to be. Every link scans the query and item templates from the start to find each placeholder. The templates never change during a list, so that search should happen once per list rather than once per link. The filled output must stay the same.

Today ParseLinkLine takes ItemTemplates, which holds three plain strings. EmitIfComplete fills the query with ReplaceText for #LINKID#. FillItem chains five ReplaceText calls over the item template. Each call scans the whole text and builds a new string. Building the Id with ReplaceText on blanks also allocates once per link. The placeholder positions depend only on the templates, so I want to find them once per list and then just append the filled pieces. The natural place is a prepared form kept in template_fill.h, with an AppendFilled that writes straight into queryText or itemText. The Id can be built in its own storage by erasing blanks.

One edge case needs care. The current chain fills each placeholder in the output of the one before. So a title that contains a later placeholder such as #LINKURL# picks up that value. I still need to check whether the prepared fill keeps this behaviour or deliberately drops it. A test should pin it down either way.

I keep the old ItemTemplates overload so existing callers still compile. It simply prepares the templates and forwards the call. The header only needs a forward declaration of PreparedTemplates. ParseList and the benchmark should prepare once per list and pass the prepared form in. Tests should compare output from both overloads across the image, fallback-icon and no-image templates. They should also cover Ids made from titles with blanks, and templates with repeated placeholders or none at all.